In a measured popup menu (the button menu), the rows that open submenus match the height of the entries beside them, but they are not drawn like those entries. Their text seems to start further right than an ordinary entry's text. When the pointer rests on one of these rows, the highlight may not cover the whole row from end to end. A submenu row should look like its neighbours: its text should start at the same offset, and its highlight should span the full width. The current test checks only row sizes, so this drawing difference goes unnoticed.

The current test, SubmenuRowsTakeTheMeasuredHeightAsEntriesDo, builds a menu with one plain entry and two submenu rows, media and edit. It gives all three a measure of at least 120 wide and 19 high, then pops the menu up at 250, 250. A 300 ms timer fires ReadMenuRows, which finds the "#32768" window, gets its HMENU through MN_GETHMENU, collects each item's rect with GetMenuItemRect into a global menuRows, and calls EndMenu. Afterwards the test asserts three rows, each 19 high and at least 120 wide. That is all it checks. It says nothing about how the submenu rows are painted, so an indented label or a highlight that stops short still passes.

I need the test to look at what actually reaches the screen. For the text, I read the screen DC while the menu is open. For each row I scan pixels and record the leftmost x that differs from GetSysColor(COLOR_MENU). The scan narrows its right bound to the best ink found so far, which keeps it cheap. Comparing the ink offset from row.left for the third row (a submenu) against the first row (the plain entry), within 1 pixel, shows whether the submenu label is pushed right. I don't ask for exact equality, to leave room for anti-aliasing.

The highlight only appears when an item is hot, so the first timer can't see it. After reading the rows, I move the cursor to the centre of the second row with SetCursorPos. I then set a second 300 ms timer, ReadHighlight, which samples the row's vertical middle at row.left + 1 and at row.right - 20 and compares each against COLOR_HIGHLIGHT. The right sample stays 20 pixels in so it misses the submenu arrow drawn at the right end. EndMenu moves into that second callback. If fewer than two rows were found, the first callback ends the menu at once, so Popup still returns and the size assertion reports the failure.

Hovering the second row probably opens its submenu after the system delay. That could cover part of the row, or the menu may begin a submenu track. The submenu opens beside the row, not over it, and EndMenu should close the whole chain. I still need to check this doesn't hang the loop. There is also a risk that the cursor already sits where the menu appears and highlights a row before the first read, which would spoil the background scan. So before the popup I park the cursor at 10, 10, well away from 250, 250.

I'll replace the single global with a small struct holding rows, ink starts, and the two highlight flags. The test resets it to {} before each run. Finding the open menu's HMENU moves into its own helper, which the first callback calls. The test name changes to say what is now asserted: submenu rows are drawn like the measured entries beside them. This test only exposes the problem. The fix in the owner-draw or measure handling of submenu rows lives in the menu code, and that still needs a look so that submenu items get the same text origin and a full-width highlight.

The test should pin down three things: every row keeps the measured 19-pixel height and at least 120 width, the submenu row's text starts within a pixel of the plain entry's, and the hot submenu row is highlight-coloured at both ends. Exact colour comparison depends on the theme drawing with the system colours, which a measured, owner-drawn menu should do.